Full compaction keeps the whole output in memory while it writes, so it is capped (256 MiB today) and larger databases cannot be fully compacted. I want the compactor to stream its pages out with bounded memory so big files can be compacted. Because every row of every table gets scanned on that path, reading a row should not pay for a copy or a fresh allocation each time.

In FollowRow the `land` lambda fills in `r` and then returns it by value, and both the direct path and the overflow loop do `return land(...)`. That hands back a copy of the captured `r` instead of the function's own local, so every row pays for copying a LiveRow. I'll make `land` only fill `r` and have each caller `return r;` itself, so the named local can be elided or moved. Nothing else in the overflow walk changes: the seen-set, the hop loop, and the under-4-byte pointer failure stay as they are. In CrackRow, `entries`, the variable-offset table with eod last, is a fresh vector per call. Since every row of a scan cracks through here, I'll make it `thread_local` and `clear()` it on entry so its capacity carries over. Thread-local rather than static so concurrent scans don't share it.

Still to check: that CrackRow never re-enters itself while `entries` is live, and that nothing keeps a pointer or reference into it after it returns. Otherwise the next row would overwrite it. The behaviour is unchanged, so the existing equivalence and consistency tests should keep passing. The streaming sink gets a test that every position is put exactly once and that the pages together equal the published file.